When a podcast episode copy fails because the device kept different bytes than were written, the whole podcast sync stops. It should skip that one episode the way it already skips a refused name or a locked file. Separately, working copies left on the device by an interrupted copy are never cleared during the podcast folder walk. They should be removed, but a copy that is still being written must be left alone.

In the podcast `sync`, the catch around each episode copy rethrows every `DeviceWriteError` whose kind is neither `nameRefused` nor `locked`. The writer can now throw a `notKept` kind, meaning the bytes read back did not match and the file was removed. The current check would let that abort the sync. Rather than add a third kind comparison here and another in `SyncEngine::run`, I'll call the error's `isOfOneItem()`, so the list of per-item kinds is kept in one place. The skip path stays the same: it logs a warning and appends the message to `outcome.skipped`.

The walk over the device folder already gets one callback that collects unwanted paths. I'll pass a second callback for working copies. It turns the path into a relative one, opens the parent folder without creating it, and calls `DeviceFiles::removeLeftWorkingCopy`, the same thing the track sync does. Paths outside the device root are skipped, a name with no slash means the root folder, and a `FileError` is ignored because cleanup must not fail the sync. A test should check three things: a `notKept` episode is skipped while the others still copy, a leftover working copy is removed, and a name currently being written survives.